Stored screens written by the older writer can't always be read back. Their markup has raw quotes left inside attribute values (for example a value like "5" screen"), and bare "<" characters in text, such as "a < b" or "x <= 3". The current reader takes the first repeated quote as the end of the value, so the tag's ">" is lost or found in the wrong place, and elements get cut short. It also treats any "<" as the start of markup. These screens should load the way the older readers loaded them, with tags still ending at their own ">".

Right now XmlMarkupEnd scans from the "<" with a single quote state. A quote opens a value, the next quote of the same kind closes it, and a ">" outside a value ends the tag. That is correct for well-formed input. When the old writer left a raw quote inside a value, though, the value closes too early and the text after it gets misread. Then a ">" inside what is really still the value can end the tag, or a later quote flips the state so the real ">" is skipped. Nothing decides whether a "<" opens markup at all, so text like "a < b" is taken as a tag too.

My plan is to close a value at the first matching quote after which the tag carries on the way a tag does. That means blanks, then ">", "/>", "?>", or an attribute name followed by "=". In a well-formed tag this is still simply the next quote, so correct files read the same as before, and stray quotes are passed over. I'll pull this out as XmlValueClose so other tag readers can close values the same way. Alongside it, XmlOpensMarkup will accept only a start tag (a name start character), "</" or "<?" plus a name, a comment, a CDATA section, or "<!" plus a letter. Edge cases to watch: a quote at the very end of the text counts as closing, and when no quote closes the value the markup end is npos.

FindXmlElement gets a from parameter (default 0, at a markup boundary) so callers can search past earlier elements. I'm also adding XmlTagNameAt, which handles "</". The callers that scan for "<" still need a look so they actually use XmlOpensMarkup. Tests should cover: values containing raw quotes of the same kind, with the tag ending at its own ">"; bare "<" before a blank, digit, "=" or the end of the text; comments and CDATA; unclosed values; and finding an element from an offset.